When an oscillator's settings are refreshed for a set of voices, the per-voice settings are recomputed in groups of four. A group is skipped only if every voice in it still has the inputs of its last computation. So one voice whose inputs changed forces its three neighbours to be recomputed too, even though their settings would come out the same. With many voices mostly idle or steady, this wastes work on every pass. Only the voices whose inputs actually changed should be recomputed. Unchanged voices should keep their settings and still get their every-pass extras.

Today setOscSettingsLanes first pads the voice list to whole groups of four by repeating the last voice, then walks it four at a time. Inside each group it asks passKeyHolds for every lane. Only when all four hold does it skip the group, after calling setOscEveryPassExtras once per lane whose voice differs from the lane before it when extras is set. Otherwise it computes the whole group through the SSE path. The skip is all-or-nothing per group. How useful it is depends on how the caller orders the voices, and any one changed voice drags in its groupmates.

I want to move the passKeyHolds test ahead of the grouping and run it per voice. I will walk the incoming voices, and for any voice whose key still holds against voiceDest[v], call setOscEveryPassExtras when extras is set and leave it out. The rest go into a compacted list with their due flags. Only that list gets padded with its last entry and fed to the existing four-wide loop, with count reset to the number of changed voices. If nothing changed I return early.

This check needs voiceDest[v] instead of the group's d[k]. I'm assuming d is filled from voiceDest for each lane, which I should confirm. The filtering has to come after the block that may clear oscPassKeys validity, so that invalidated keys are honoured. That is why the list building moves below that block. A repeated voice in the input now gets its extras called twice if it appears twice. Before, only adjacent duplicates were collapsed. Padding duplicates are fine because they only ever hit the compute path. I should also check that the loop body no longer depends on the old per-group skip.

A test should feed a set of voices where one voice in each group of four has changed inputs. It should check that only those voices are recomputed and that the others keep their settings and still get their extras. It should also cover counts that aren't multiples of four, the case where every voice holds, and the case where none hold. The results should match a full recomputation.